The double-buffered sample stores of a device are shared with the GUI, the trace generator, the analyzer threads, file jobs and the command server. The sampling thread fills one store while they read the other. Today, when a capture is published, the store that stops being displayed is cleared in place. A reader still walking it can then see its data vanish under it, and destroying the device frees the stores outright. A capture a reader has taken should stay intact for as long as that reader holds it. This must hold across swaps, clears, new starts and device teardown.

Right now the device owns two raw SmpData pointers, and two SmpDataOsc pointers for analog mode. It switches between them with a plain qint32 index. toggleSmpData flips smpDataIdx and calls clearData() on the store that was displayed until then. clearSmpData clears both stores in place, and smpStart goes through that path. The destructor deletes all four stores. Readers get a raw pointer from displayedSmpData() or genDataForAnly. Nothing stops that pointer from being emptied or freed by the next capture while an analyzer decode or an export is still in progress on another thread. That is the cause: the stores are reused and owned by one party while several threads use them.

I plan to make the stores shared_ptr (SmpDataPtr and SmpDataOscPtr) and stop reusing them. When a store stops being displayed, its slot gets a fresh empty store and the old pointer is simply released. Whoever let go last frees it. clearSmpData does the same for both slots. The destructor resets the slots and no longer deletes the stores. The obvious alternative is to keep clearing in place and hold a lock across every read. I reject it because decodes and exports are long, and they would block the sampling thread. Copying the capture out for every reader would cost too much for large captures. With snapshot ownership each reader holds exactly what it took, for one use.

A fresh store has to behave like a cleared one did. A cleared store kept its sample rate and filter widths, and the analog store kept rate, trigger position and levels. So I need a small helper that builds an empty store like the old one and carries those fields over. It returns null when the old slot was null.

The slot writes and the index flips go under a new storeMutex. The indexes become std::atomic<int> so readers can load them without the lock. I move the released stores into locals declared before the lock_guard, so a final release, and the free that comes with it, happens after the mutex is unlocked. In the toggle I have to get the order right: replace the old displayed slot first, then flip the index, so the index never points at a half-made store. Editing the displayed capture in place, as the glitch filter does when it replaces edge lists, still needs its own path on the GUI thread after the analyzers are stopped. Every caller that used a raw SmpData pointer needs a look and has to take the snapshot type. genDataForAnly should return the snapshot it filled the record from, so the analyzer keeps the edge lists alive while the record is in use.

The tests must follow the new types. smpDataIdx comparisons need .load(). Pointers captured from smpData[0] and [1] are now SmpDataPtr. Because the store the test modifies is no longer the same object after a toggle, the test has to assert through the current slots and not through old handles.

The tests should pin down the contract. After a kept conversion, smpData[0] is a new object and is the filling store. The second store keeps its count and levels. Toggling carries filterWidth and smpFrequ into the fresh store. clearSmpData leaves a held store's count unchanged. After dev.reset(), a capture still held keeps its smpCount, trgPosition and point levels. In startKinds, a displayed snapshot taken before smpStart still shows its old count. In the analyzer record test, the returned holder equals the displayed snapshot.